Several files carry small copies of the same helpers, such as a local refusal-message builder and a trim-to-stored-text function. Some long statements, including the duplicate-department check in Departments::add, are wrapped inconsistently. Tidy this up so the code reads uniformly, without changing any behaviour or message.

In Departments::add, when a department with the same key already exists, the code throws CheckFailed wrapping DuplicateMessage. The text depends on parent.level: level 0 gets "所填写的部门名称已经存在！请检查。" and any other level gets "所填写的部门名称已经在该级中存在！请检查。". The ternary sits on the same line as DuplicateMessage(, so the line runs long and its continuation is aligned awkwardly. I break after DuplicateMessage( and put the condition and both branches on their own indented lines. The check, the condition and both strings stay exactly as they are. This is purely layout.

The same pass touches other files. The stocktake files each define a private Refusal helper, and I replace those with one shared box builder under the usual "提示" caption. The asset-category file's private Stored helper moves to a shared header. Long calls like the NumberSeriesGuard construction get rewrapped the same way. The existing duplicate-name checks for a top-level department and for a nested one should still produce the same two messages.